The crash-safe file swap (the journal that is written, checked, rolled forward, carried out, found and removed, plus cleanup of leftover temporary files) and the run lock can only be used with the data directory. Yet they need nothing specific to it: only the basic operations of any open directory. Other directories the tools write into, probably including the one that receives screen files, cannot get the same crash-safe replacement or locking. Any open directory should be usable with these routines, and behaviour in the data directory should stay exactly as it is.

Every journal routine takes the data-directory type: write, complete, roll_forward, carry_out, find_journal, remove_journal and remove_leftovers. So do RunLock::acquire and take_lock. Their bodies use only general directory operations: exists, length, sync, remove_durably, find_all, the descriptor from fd(), and Place::resolve for the links named in the entries. None of them depends on what makes a directory the data directory. The type in the signatures is the only obstacle, and it blocks reuse for other directories, probably the screen-file one that the new write_screen_file step writes into.

I could template these functions, or add a second overload set for other directories. Both would duplicate or expose logic that has no reason to differ. The simpler fix is to take the general directory type everywhere and keep const where it is now: find_journal and acquire/take_lock read only, and the rest mutate. Declarations and definitions have to change together. I still need to confirm that the data-directory type is, or converts to, the general one, so existing callers compile unchanged. I also need to check that Place::resolve accepts the general type, since complete and roll_forward pass the directory to it. The header comments still talk about the data directory in places, such as roll_forward syncing "the data directory" and acquire's "open data directory". Those should be reread so they still hold when another directory is passed.

Behaviour must not move. find_journal still returns kNone, kDamaged or kFound under the same length and parse checks. carry_out still removes the journal only after roll_forward succeeds. remove_leftovers still matches "*" plus the temp suffix. Tests should run a journal round trip (write, find_journal, complete, carry_out) and remove_leftovers in a directory that is not the data directory, take a RunLock there, and confirm the existing data-directory tests still pass.